When a picture button on the form has keyboard focus, only Space presses it. Return and keypad Enter do nothing, although users of such desktop programs expect them to work. They should press the focused button just as Space does. Return typed in a text field should still run nothing.

GraphicalButton takes QPushButton's key handling unchanged. On this platform a push button reacts to Space, and Return only matters for a default or auto-default button, which these buttons are not. Making them default buttons would be wrong, because Return in a text field would then fire a computation. So I'll override keyPressEvent and treat Return or Enter as a click. I only do this when no modifier other than KeypadModifier is held, since keypad Enter carries that flag. Every other key, and any modified Return, goes to the base class. I call click() only when the event is not an auto-repeat, so holding the key does not fire the button over and over. The event is accepted either way, so it does not propagate to the parent.

The header needs the override and an updated class comment. The stress driver should pick among Space, Return and keypad Enter. Tests should check that all three keys press Command1, Command2 and the exit button, and that Return or Enter in a field leaves the messages and the field texts unchanged.